The benchmark programs each carry their own copies of the same scaffolding. That covers the monotonic nanosecond clock, reading a field from /proc/self/status, opening a loopback listener, creating the Comm control, wiring its error reporting and opening a TCP or serial link. The serial benchmark also has its own argument parsing, CPU-time helper and pseudo-terminal peer. Fixes made in one copy do not reach the others, and the copies already differ slightly. I want each benchmark to keep only what it measures, share the rest, and behave as it does today, with failures still naming the benchmark.

Today the TCP flood benchmark defines its own helpers in an anonymous namespace. NowNs reads steady_clock as nanoseconds. StatusKiB opens /proc/self/status with QFile and parses the number after "Field:". ListenOnLoopback makes an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens, and reports the chosen port through getsockname. In main it builds the control with CreateControl("Brisko_2.Comm") and a qobject_cast. It sets the comm source to TCP, the remote host to 127.0.0.1 and the port, calls SetCommOpen(true), and checks CommOpen, printing "tcp_flood: …" on each failure. The serial stream benchmark repeats the Comm creation and the ErrorComm printing. It also has its own IntArgument, CpuSeconds and a PtyPeer class that opens a raw-mode pseudo-terminal and links its slave as COM<port> in a temporary ports directory.

The need is plain duplication. Each new benchmark would copy these pieces again, and any correction would have to be made several times. I want one shared support unit for the clock and status readers, the loopback listener, Comm creation, opening TCP and serial links, argument parsing, CPU time, and the pty peer. Each benchmark then keeps only its workload and its pass or fail bounds.

Rather than having the helpers return bare status codes and leaving each benchmark to print, I pass the benchmark's name into the helpers that can fail, such as ListenOnLoopback(port, "tcp_flood") and OpenTcp(comm, port, "tcp_flood"). That way the helper prints the same prefixed message the inline code printed, and main shrinks to a single check and return 1. The listener message includes strerror(errno), so the helper has to read errno immediately after the failing call, before anything else can overwrite it. In tcp_flood the ErrorComm handler now only counts errors. The serial benchmark's printing lambda goes away too, so the stderr line "ErrorComm <number> <text>" should probably be emitted once inside CreateComm. Otherwise error text that was printed before would be lost. tcp_flood no longer needs QFile or the inet headers. I include <cerrno> explicitly because the file probably still uses errno on its own, and I don't want to depend on it arriving through other headers.

The serial benchmark has an ordering detail that matters. Today MORDAL_PORTS and MORDAL_NO_SYSTEM_PORTS are set, and the temporary ports directory created, before QCoreApplication is constructed. With the shared PtyPeer declared before the application object, its constructor probably has to take over creating that directory and setting both variables, so they still come first. PtyPeer::Open then needs only the port number and the benchmark name for its message. Its destructor must still remove the link and close both descriptors.

Other benchmarks that carry the same copies need a look so they can be moved over too. The build has to compile the shared source into every benchmark target. The helpers sit in their own namespace, and using-declarations for NowNs, StatusKiB and CpuSeconds keep the call sites in the measured code readable without touching them.

To check the result, both benchmarks should run as before. tcp_flood should still open its link and report the tick gap against the 50 ms bound and the memory figures. serial_stream should still receive every frame over the pseudo-terminal. I would also force each failure path, for example a missing ports directory or a link that will not open, and confirm the exit code is 1 and the stderr message carries the right benchmark name and the system error where there was one. Comm errors should still appear on stderr.